The header comment on qowThread::set_audio_behind says a worker that falls behind drops to "normal scheduling". That is misleading: it should say that the worker returns to the scheduling it had before real time. That includes the nice the program was started at. Readers who start the program niced need to know what the worker really gets.

Today the comment on set_audio_behind says a behind worker gives way "at normal scheduling". The restore path in rzp_set_thread_normal_scheduling does not reset to a default. It puts back the policy and priority saved in t_own, then calls rzp_set_thread_nice(t_own.nice). So a program started under a non-zero nice goes back to that nice, and a thread that ran under some other policy before real time takes that policy again. "Normal" suggests nice 0 and the default policy, which is not what happens.

I only want to fix the wording, so I am rewording rather than changing the restore logic. The new text names the earlier scheduling and calls out the inherited nice. I also keep the note that only system calls are made: no lock, file or allocation. The same wrong phrase sits on qowXA2strm::give_way, so that comment changes with it. The comment inside the restore function should say why taking back the old policy needs no right. A test should start the program niced and mark the worker behind. It should check that the worker's nice and policy match what they were before resume. Then, ahead again, the worker should be back at real-time priority 10.